kep-port can only send a message to a named port and print the reply. There is no way to stand up the other side from the command line, so watching what a client actually sends needs a purpose-built server. I want `kep-port serve PORT`. It should announce that it is serving, then print each incoming message's id and payload, replying with nothing, until it is interrupted or terminated.

Right now main accepts only the send form. It needs at least five arguments and argv[1] equal to "send", and anything else goes to usage(), which prints the single send line and returns kExitUsage. Sending and reporting already go through platform::ports with SendStatus. What is missing is a receiving side: registering a port, looping over incoming messages and printing them. That is more than a small addition to main. Payload rendering also has to handle property lists by emitting their XML, and it needs signal handling for SIGTERM and SIGINT. So I am putting the serve logic in its own unit, a kep_port::serve(const char*) declared in serve_command.h, with the text conversion in payload_text.h, rather than growing main's send parsing. main only dispatches.

The dispatch check runs before the send check and matches exactly three arguments with argv[1] "serve". "serve" with no port, or with extra arguments, falls through and hits usage() because argv[1] isn't "send". usage() and the header comment need the new form and its output: "serving PORT", then "id ID" and a payload line per message. Tests should pin that output format, a plist payload printing as XML, the handler returning no reply so a sender sees "no reply", and a clean exit on SIGTERM/SIGINT. Malformed serve invocations should still exit with kExitUsage.